Data export reaches into the document it exports while it runs. Accepting the Export Data dialog writes the option settings and pattern info straight into the document, and the writing step runs the analysis on that same document before producing files. So the writer cannot work on a fixed, read-only document, and the background export job cannot promise that a user who keeps editing while files are written leaves those files untouched. Export should check and prepare first, then write from a document it never changes. An export must match the document as it stood when the job was taken.

Today the export path assumes a mutable document throughout. `AcceptExportDialog` validates the report folder, then fills in `ExportState`, calls `StoreExportOptions(doc, options)` (which writes each box to the document's config) and sets `doc.patternInfo`. `RunDataExport` calls the private `BeginExport` for the checks (no table, no config folder, a config folder outside the "Config File" hierarchy), the template paths, the ledger and the notice. It then calls `RunFileExports`, which starts with `AnalyseAll(doc)` before any file is written. `FolderExportRun::Add` also begins the run lazily from its first folder. Everything takes `CQuadrelDoc&`, so nothing shows that writing leaves the document alone.

The aim is a clear line. The checks, the analysis and any setting changes happen up front. The writing only reads. Once writing is const, the export job can prepare its own copy and then keep it as a frozen snapshot for the worker, whatever happens to the window's document meanwhile. I could keep the one mutable entry point and simply copy the document inside it. But the mutation would still sit in the middle of the write, and the compiler would not hold the line. Making the writing functions take `const CQuadrelDoc&` does hold it.

So the dialog check becomes `CheckExportDialog`. It is const, and it returns either nothing, after the invalid-path message, or an `ExportDialogChoice` with the working folder, the options, the config writes and the pattern info. The command that accepted the dialog applies them. For that, `StoreExportOptions` has to return `ConfigWrites` instead of writing through the document. `BeginExport` becomes the public, const `BeginDataExport`, unchanged in its checks. The writing half becomes `WriteDataExport` on a const document, and `AnalyseAll` leaves `RunFileExports`. The analysis probably moves into a preparing step next to the command (the job calls `PrepareDataExport` on its copy before writing), and that step still needs a look to confirm it runs the analysis and the begin checks together.

`FolderExportRun` needs care. Its "first" flag, which shows each step's status with the first folder only, was the same as "just began". With beginning split out into its own `Begin`, I track a separate `m_added` so the status still shows once. `Add` and `Finish` take const documents. `Finish` must still begin on `start` when no folder began, so an empty run is still refused with the right message. The moreWrites callback becomes `std::function<void(const CQuadrelDoc&)>`, so the CLI's exact-data lambda changes with it. The CLI probably has to call `Begin`, and possibly prepare each folder, before `Add`. I need to check that.

A refused run must still write nothing and give only its reason. In the job, the snapshot only exists once preparing succeeds, and the result otherwise stays `Refused`, so the collected messages are released as before. Output for an unedited document must not change: the same checks in the same order, the notice, the report folder, and the "calculating" status.

Tests should pin down that the dialog check stores nothing in the document. The stored value still reads "FALSE" after the check. The choice carries one write per option key plus the PDF one, and accepting then stores "TRUE". The job test should edit the window's document both after the job is taken and while the worker is in the MSI step, with the edit triggered from a status notification. It should assert that the edit happened and that the written files match a reference export made before it.